On the transaction receipt, the values in the first copy don't line up. The labels are padded with blanks so they all reach the same width, but in the receipt's typeface a blank is narrower than a letter. The dates, amounts and names therefore start at slightly different points on each line and look ragged.

They should start in one straight column, clear of the longest label. The second copy and the quick receipt should stay as they are.

Separately, the printed or previewed document is always titled just "Receipt". It should carry the payer's name when one is given, so receipts can be told apart in the print queue or preview list.

Today `ComposeCopy` prints each body line as one paragraph: the label string joined to the value. The transaction style's first labels are padded with blanks to a common character count ("Date Received   : ", "For             : " and so on). Padding only works if every character has the same width. In the receipt's face it doesn't, so each value begins wherever its padded label happens to end. The mismatch is in the typeface, so no amount of adjusting the label strings will fix it reliably.

My plan is to place the value at an explicit x. The surface already has `SurfaceText` to emit a run without ending the line, `SurfaceX` to move to a column, and `SurfaceParagraph` to finish the line. So the first copy can print the label, jump to a fixed column, then print the value.

The column belongs with the style data. I'll add a `first_value_x` member to `ReceiptStyle` that defaults to 0, and give the transaction style 3330 twips, which should clear the widest label. Zero means "keep the old run-on layout", so the quick style needs no edit at all. I'll pass the value into `ComposeCopy` as a plain `value_x` argument rather than having it read the style itself. That is because only the first copy uses it: `ComposeReceipt` passes `style.first_value_x` for the first copy and 0 for the second.

The second copy's labels are the short ones and the tests expect them unchanged, so I'm leaving them alone. Hard-coding a column inside `ComposeCopy` would have been simpler, but it would also have moved the quick receipt and the second copy, and that isn't wanted.

One case to watch is a label wider than the column. The value would then overprint the label. The chosen x has to sit to the right of the longest first-copy label's end, and the test should check exactly that.

The y coordinate matters too. `SurfaceText` must leave the current line where it is, so that the label and value share one y. The blank paragraph and the "Received By" line come after the loop, so they keep their places.

For the title, `ComposeReceipt` gains a `payer` argument. The title becomes "Receipt - " plus the payer when one is given, and stays plain "Receipt" when the payer is empty. The transaction receipt passes `fields.payee`, and the quick receipt passes `fields.from`. An empty name has to fall back cleanly so no title ends in a dangling dash. I'm not sure how the surface treats a title given versus a title derived from the first line. The surface tests suggest a given title wins, so setting it explicitly should be enough.

The receipt test then needs to expect the first copy as separate label and value runs, so item indices double for that block. For each of the five rows it should pin down:
- the label at x 1440;
- every value at the same x as the first value;
- the value on its label's y;
- the label's right edge, x plus width, strictly left of the value.

The line-spacing check before "Received By" has to move to the new indices: runs 3 and 5 give one line, and 11 to 13 should span two. It should also assert that the document title is "Receipt - J. Doe". The second copy's expectations stay as single joined lines, which shows that copy is untouched.